Publishing a post whose field holds a whole article, which can run to several megabytes, freezes the application while the form body is percent-encoded. The stop button and timers stop responding until the encoding finishes, and the encoding itself is slower than it needs to be. Form encoding of large values should be noticeably faster and should keep the interface live. The encoded output must stay byte-for-byte what it is today.

Today FormEncode reserves three bytes of output per input byte. It then walks the text a char at a time and appends one to three bytes with operator+=. For every byte it calls isAlnum and, failing that, builds a QByteArrayView of "!$'()*-.@_" and searches it. On a multi-megabyte body that is millions of appends and linear lookups, all run without ever returning to the event loop. I'll build a 256-entry table of the pass-through bytes once, as a static, from the same isAlnum test and the same character set, so the result can't drift. I'll resize the output to the worst case of text.size() * 3 and write through a raw pointer, then truncate to the bytes actually written. Appending with a reserved buffer would also work, but each append still checks size and capacity. The direct write is simpler once the bound is known.

To keep the interface responsive, I'll call PumpIfDue every fixed chunk of input bytes. That matches how the neighbouring search code yields control; the join and body-building code yields between lines instead. Short values never reach a chunk boundary, so they pay nothing. I'm assuming the pump only lets events through when one is due and doesn't touch `text`. Tests should pin down four things: empty input, space turning into '+', every high byte producing lowercase hex, and output identical to the old encoder over all 256 byte values and across a chunk boundary.